A program that displays an animated GIF cannot ask which frame is on screen right now. It also cannot learn how many times the file asked to loop. Programs need both: to sync other drawing with the animation, and to decide for themselves when to stop. These should be public queries that answer -1 for anything that is not an animated bitmap, NULL included.

The header already exposes gif_frame_count, gif_frame_delays, gif_copy_frame and gif_finished. Each of these gives a defined answer for bitmaps that are not animations. Inside, the registry record keeps a current frame index, and the tests read it directly through record_of. A program has no such access. The loop count from a NETSCAPE2.0 or ANIMEXTS1.0 extension goes unreported, and the registration path probably needs to carry it from the loader. I will add two plain int queries in the same style: gif_current_frame and gif_loop_count. For a loop count I considered making the animation honour it and stop. I rejected that because gif_finished already defines when playback ends. The count is reported only, and playback runs on past the last frame whatever the count. In automatic mode, the current frame may change right after the call.

Edge cases for the loader: 0 means loop for ever, and a stored value runs from 1 to 65535. -1 means no extension. When several extensions appear before or after the images, the first one holding a count wins. An extension cut off by the end of the file holds no count, and neither does one whose data sub-block is shorter than 3 bytes. Tests should check that current() matches the record after every advance and rewind. They should cover -1, 0, 1 and 65535 through several laps and a rewind, and NULL and plain bitmaps should give -1. The link test has to take both function addresses.